The resources library reports failures through its own result type, which differs from the platform Status/Result used for file moves and database inserts. Callers need two ways to check and print an error. A failed parse or open can also be dropped silently. Resource parsing should report through the platform type, with messages read as plain sentences. An ignored status or result should fail to compile.

Today the platform Status carries an attempt and a cause, and reason() always yields "Cannot <attempt>: <cause>". That fits "open the database" but not a parser. "the resource table counts more entries than it holds" or "cannot read 'x': No such file" is already a complete sentence, with no attempt to name. Wrapping it would produce "Cannot : …" or a doubled "cannot". So I'll add a one-argument Status::failure(message). It stores an empty attempt, and reason() returns the cause as it is when the attempt is empty. The two-argument form keeps its current wording. The resources code still uses its own Result with success/failure/error()/value(). Moving it onto platform::Result<T> means T must be default-constructible, because the value is T's empty state on failure. So ResourceLibrary, ResourceTableView and FileByteSource need default constructors. FileByteSource's fd_ and size_ need defaults of -1 and 0 so its close and reads stay harmless.

I'll mark both Status and Result [[nodiscard]], so the compiler warns about any discarded status, and deliberate ignores need (void). The existing call sites across the project probably need a pass for that, and the resources Result header can then go. One edge to check is the with-attempt helper on a one-sentence failure. If it sets an attempt on a failure that had none, the output turns into the "Cannot" form, and I should confirm that is acceptable. Tests should pin down three things. reason() returns the sentence unchanged for the single-argument failure. It keeps the "Cannot …: …" form for the two-argument one. A failed ResourceLibrary::open carries the library-named message and an empty library.